Importing 8-bit images builds full 65536-entry lookup tables for every channel, even though 8-bit samples only ever read the 256 byte entries. For small images, building those tables costs far more than converting the samples. 8-bit import should skip that cost and still give identical pixels and statistics.

Today the SampleLookup constructor fills `values` and `bits` across the whole table and sets `ascending` from them. It also fills the separate 256-entry `byteValues`/`byteBits`. The reader in readImageBands builds three such lookups for any integral sample type. For uint8 only the byte tables are read, so the big vectors are pure overhead. I'll add a second constructor taking a tag, `BytesOnly`, that fills only the byte arrays and leaves `values` empty. A boolean or extra enum value could do the same, but the tag keeps the existing signature and makes misuse visible at the call site. Its `ascending` must come from the byte tables alone, which changes what valuesAscend() means for such a lookup. So the header comment has to say so, and the `values` comment must admit it can be empty.

Edge cases include a table that dips between byte entries. There the whole table does not ascend but the byte tables do, and the band path that relies on ascent must still produce the same row ranges. A null table must also work. The readImageBands lambda picks the tagged constructor only for uint8. A test should compare linearizeRow and linearizeBand output bits and min/max/count between a whole lookup and a byte-only one. It should cover linear and log2 storage, with ascending, byte-dipping, between-dipping and null tables.